The oscilloscope widget does more work and holds more memory than it needs to. Its layers are probably kept as full-frame images, the grid is probably laid again on every redraw, and a zoom made on one capture is probably still applied when the next capture arrives, so fresh data can open on a stale window. I want the plot's layer sized to the plot and never shrunk, the grid rebuilt only when something it depends on changes (its colours or its size), traces ORed onto the grid, and every new capture shown unzoomed. The zoom box must never disturb the grid or the traces.

Today the widget keeps one scope model that holds the samples, the pixel mapping, the cursors and the zoom history together. The tests reach all of it through `Model()`: `Plot()`, `RowOf`, `ColumnOf`, `Cursor`, `CursorColumn`, `HasZoomed` and `KeepsPrevious`. A capture is fed point by point with `SetChannelRange`, `SetIndexRange`, `SetTimeRange`, `ClearTraces`, `SetChannelVisible` and `AddPoint`. Drawing is counted per layer as grid, traces and overlay. The zoom-box test expects only the overlay to be redrawn, and after the release it expects the grid to be drawn again. That tells me the grid is rebuilt together with the traces, which costs work for nothing.

I am splitting that model along the seams the tests already show. The samples and channel settings move to `Channels()`, which also serves CSV export, the readout lines and the step figures computed from a capture. The mapping from values to pixels moves to `Projection()`, the cursors to `Cursors()`, and the zoom history to `Zoom()`. The readout then takes channels plus a decimals count instead of reading the level off the model. With the grid kept apart, the trace layer can stay transparent and be ORed onto it, so only the traces need redrawing when data or zoom change. I am not keeping a separate overlay image. The zoom box and the cursors are cheap enough to paint over at paint time, so the overlay counter goes away. I also do not keep full-window images. The trace layer covers only the plot, and it grows but never shrinks, because shrinking and regrowing on every resize would just churn allocations.

A capture now arrives whole through `HandOver`, taking `CapturedSamples`, a visibility mask and a time span. The same path serves the run-test page and the step figures. Handing over a capture has to clear the zoom, so the shown ranges equal the unzoomed ones. With channel 1 at 300 that range becomes −400 to 400. Callers that build a `CapturedSamples` must size `samples` to four channels. The sample-memory test fixture needs that resize.

There are some edge cases. When the plot shrinks, the layer keeps its bytes and must still composite correctly, so only the plot's own area of the layer may be used. A background colour change must rebuild the grid, while a plain `Redraw` must not. A trace running along a grid line is ORed, not overwritten, so a test cannot expect pure red there; it should check the red channel instead. The readout-line check in the menu test goes away here, since the readout now takes its own inputs and is probably better tested on its own.

The tests should pin down the following. Moving the zoom box leaves the grid and trace counts unchanged, and pixels inside the box keep the trace's exact red rather than some masked value. Releasing the box redraws the traces once. A zoom followed by a new capture returns to level 0. `LayerBytes` is at least the plot's area but less than one full-frame image, stays the same after shrinking, grows after enlarging, and the trace still shows at both sizes. `Redraw` adds one trace draw and no grid draw. `SetColor` on the background adds one grid draw, and the OR shows up in the pixels: (5, 0, 40) on a clear column and (255, 0, 40) on the trace.

Finally, the fixture no longer sets channel codes on the widget. The codes travel in the capture's block instead, and with the readout-line check gone the test header drops its readout include.